Outlined polygons and ground-circle rings that reach far off the screen are still painted whole, so the painter pays for their invisible parts. Once the layout cuts such an outline into open pieces, the painter must draw each piece as a separate open stroke, with no joins between pieces and no closing edge.

Today the Poly case in paint starts a new path, calls cairo_line_to for every point in s.pts and closes the path, so an outline is always one closed ring. The layout is about to cut far-reaching unfilled, stroked outlines to a box around the screen. It will keep the kept points in pts and the index where each open run starts in a new runs field. If paint closed that as one path, cairo would draw segments joining the end of one run to the start of the next across the screen, and a closing edge that should not exist.

I keep the old path when runs is empty, so filled, near and zero-thickness shapes paint exactly as before, which matters for antialiasing. Otherwise each run gets a cairo_move_to at its first point and line_to calls up to the next run's start, or up to pts.size() for the last run. No close_path is added. Layout tests already cover how runs are built. What is still worth a check is that a cut star paints as separate strokes, probably with a render comparison.